The capture trigger code treats any trigger whose name starts with "TR_S" as a capture trigger. As a result it switches the ERP's own triggers, such as TR_SALDOS_..., on and off, and it counts their tables as captured. Only TR_SYNC_ and TR_SDEL_ triggers should be touched. Callers also want to switch several tables in one go.

Right now the prefix "TR_S" is applied with STARTING WITH, both in tablasCapturadas and in activaCaptura. So an ERP trigger like TR_SALDOS_CLIENTES gets set ACTIVE or INACTIVE together with ours, and CLIENTES shows up as captured when it isn't. The real prefixes are TR_SYNC_ and TR_SDEL_. I'll keep those two in one list and build the SQL condition from it as an OR of STARTING WITH literals. I won't use LIKE, because "_" is a wildcard there and TRXSYNC_ would match. The same list also backs a name check in C++, so every place that decides this follows one rule. The prefix parameter goes away, since the literals now sit in the SQL.

I'll add activaCapturas, which switches many tables on a single ConexionPropia, and activaCaptura will call it with the name in capitals. The test should create decoys named TR_SALDOS_, TRXSYNC_ and TR_SYNCRO_ on CLIENTES. It should then check that toggling CLIENTES leaves the decoys active while the real capture triggers change, that tablasCapturadas ignores the decoys, and that every trigger the capture script generates passes the name check. Other places that still filter on 'TR_S' probably need a look as well.